Every adapter property getter repeats the same pattern: fetch a member through the dispatch interface, then convert the result to an interface, integer, double or text, naming the member twice. This is verbose and invites a mismatch between the name used for the call and the name used in conversion errors. Getters should state the member once and read cleanly.

Right now the property-set and property getters, like the adapters for sheets, parts lists, drawing views and documents, write ObjectAs(Get(dispid, "Item", Arguments(...)), iid, "Item"). The member string is passed once to Get and again to ObjectAs, so a typo in one copy would make error messages name the wrong member. ToLong, ToDouble and ToText calls wrapped around Get have the same duplication. I'll add protected helpers on DispatchObject that take the DISPID, the member name once, and for objects the iid plus optional Arguments. They should simply compose the existing Get and conversion functions, so behaviour stays the same. I won't fold the conversions into Get, because callers still need the raw Variant in places such as the by-reference index in PartsListRows.

Arguments is copy-deleted, so passing it by value into the helper needs a defaulted move constructor. A default Arguments() parameter covers the no-argument getters. Then every adapter call site moves over. The ItemByPropId path must keep its own dispid and member name. Tests should check that errors from these getters still name the correct member, and that argument values still reach the host.